The front-camera HEVC engine test is flaky on a loaded machine. libx265 at 1440p is slow, so the case can run past the pre-record window. When that happens, the first encoded units age out of the buffer before the checks read them. The test needs to be able to keep every unit it produces for as long as it runs, so it can check that the first unit is the key frame at the first picture.

Today the test reads `Units(video.mVideoBuffer)` at the end and asserts that the front unit is a key frame. The buffer only keeps about the pre-record window, though. At a unit every second or two, the earliest units can be dropped before the read, so the assertion fails for reasons that have nothing to do with the engine.

A recording already holds what it has yet to read, so I'll do the same in the test. I'll add a scoped RAII type in this helper header that takes a reference to the `BmVideoBuffer`. At construction it records the current clock time and holds the buffer list from then on, and it lets go in its destructor. The reach needs to be as long as any case can run. Copying is deleted so the hold is released exactly once. I prefer this over raising the window, which would change the engine under test.

With the hold in place, the test can also assert that the first unit's pts equals `mPtsBase` masked to the grid. This works because the live encoder keeps its first pictures while it is busy, as the replay encoder now does while it prepares its loop, instead of losing them.